When the resource file can't be used, the settings loader shows the resource message and then ends the process itself. It does this for a missing file, a damaged file, a file with the wrong key, or an unusable board size. Because of this, every test of these paths has to be a death test. Each one forks a child, matches the message as an escaped regex on standard error, and needs a platform that copies message boxes to stderr. I want these failures reported as a fatal error that the caller can see and act on. Tests should then check the exact message and exit code in the same process.

Today `CGlobal::LoadOrExit` calls `Load`, and on failure it calls `ExitOnResourceFailure`. That function shows `kResourceErrorText` through `ErrorBox` and then calls `std::exit(kResourceFailureExitCode)`. `LoadResourceConfigOrExit` does the same thing for the raw tree reader. The only way to observe any of this from the test file is `EXPECT_EXIT`. The fixture carries an `EchoingPlatform` that writes each message box text to stderr, so the death test can match the text. The expected text is written as a regex with escaped parentheses and an escaped final dot. The reader test matches only "Please reinstall".

The root cause is that the loader decides on its own to end the program. The clip loaders and the intro screen have the same pattern, and their tests need extra workarounds. Some set `death_test_style` to threadsafe. One registers an `atexit` hook to dump the recorded boxes. So the fix belongs at the source. The loaders should hand the failure to a shared fatal-error reporting facility, which records the exit code and message. They should then return false and let the caller decide when to stop. `LoadOrExit` becomes `LoadOrReport` returning bool, and the tree reader gets a bool counterpart as well. `ReportResourceFailure` just forwards `kResourceFailureExitCode` and the resource text to that facility.

The code suggests one alternative: keep the death tests and only tidy them. That leaves the fork per case, the echo-to-stderr platform and the regex escaping all in place. It also can't check what the failed load left behind. The non-exiting form makes the message an exact string compare and lets the tests run in one process. It also lines up with the other loaders that are moving the same way.

For this test file, the fixture can drop `EchoingPlatform` and hold a plain `FakePlatform`. One fixture helper can assert the expected outcome: the resource exit code plus the exact text "Unable loading game resources! (\"plnkgame.cfg\")\n Please reinstall.". That helper probably also clears the pending error, so that several failures in one test can each be checked in turn. The unreadable-file test walks through three cases: a missing file, a file with one byte overwritten, and a file saved with `kSaveFileKey`. A few edge cases need pinning down. Plain `Load` must report nothing, so after it fails on the damaged file no fatal error should be pending; only the reporting variant reports. A successful reporting read of a good file must return true and leave nothing pending. Each unusable board-size case must return false and report the resource failure. The existing test already shows that a refused size leaves the settings unchanged.

The reader test should now check the full message rather than only "Please reinstall". It should also cover the success path, where the tree reader returns true for a freshly written file with all board sizes.

Outside the tests, the header comments and declarations change along with the functions. The `[[noreturn]]` exit helper goes away. Every caller that relied on `LoadOrExit` never returning now gets a bool and probably has to stop on false; those call sites still need a look. The includes change too: the settings code no longer needs `<cstdlib>` and instead needs the fatal-error header.